Loading a program in VELTRA today only works from a file on disk. A student writing assembly in the application's own source editor cannot assemble and load that text without first saving it and then reloading the file. The editor also learns nothing of the assembly that took place, so it cannot show the program's labels or tie itself to the loaded program. What is wanted: an editor's text, saved or not, loads exactly as the file holding it would load. Any load of a source should also leave its assembly where the editor can use it.

Right now the load path goes through Cargar_Programa. It decides whether a file is a source by calling Es_Fuente, which sits in the anonymous namespace and compares the last four characters, upper-cased, with ".ASM". For a source it calls Cargar_Fuente. That reads the file with Leer_Fuente and empties the listing if the read fails. Otherwise it assembles into a local TResultado_Ensamblado, shows the error box if there are errors, and on success finishes with entorno.Programa_Cargado(ruta). The assembly result is a local, so it is lost once the load returns. The only input it accepts is a path.

I don't want a second load routine for in-memory text, because the two could drift apart. I'll split Cargar_Fuente: the read stays where it is, and everything from the call to Ensamblar onward becomes a public Cargar_Texto_Fuente that takes the path, the text as a string_view, and an out-parameter for the result. Cargar_Fuente reads the file and passes its bytes on. The file case and the editor case then share the same error message, the same early return on errors (memory and listing stay untouched), and the same Programa_Cargado call, so a different path still clears the breakpoints. The path is still passed because Programa_Cargado needs it, even when the text was never saved.

To get the assembly back out, Cargar_Programa takes an optional pointer that defaults to nullptr, so existing callers keep compiling. With no pointer, a local TResultado_Ensamblado is used instead. An object file never touches the pointer, and that is correct, because there is nothing to assemble. Es_Fuente moves out of the anonymous namespace and gets declared in the header next to Es_Programa, since the file-menu code has to know whether to open the path in the source editor before loading. Es_Programa moves below it, with its body unchanged.

Some edge cases. A source that cannot be read must still empty the listing and return No_Leido, and that stays in Cargar_Fuente. The out-parameter gets filled even when there are assembly errors, which is probably what an editor wants: the assembler now also fills Etiquetas when there are errors. A caller must not assume Palabras is filled unless the result is Cargado. Paths with fewer than four characters still compare the whole string.

Tests should cover these points. Cargar_Texto_Fuente with valid text loads and reports Cargado, with the labels in the result. Text with errors shows the box, returns Errores_Ensamblado, and leaves the listing as it was. Cargar_Programa with and without a pointer behaves the same for .ASM and object files. Loading a different path through the text route clears the breakpoints, just as a file load does.